The benchmark code repeats small helpers. The eigenvalue matching (each of our eigenvalues paired with its nearest unused LAPACK one) lives privately in the LAPACK comparison benchmark, and the Korvo session benchmark has its own copy of the loop. Script-line joining and appending are also duplicated across tests and benchmarks. The shared bench and test helpers should hold one copy each, so the benchmarks agree and stay easy to maintain. Wall-clock session timing goes unused and should go too.

At present the LAPACK comparison benchmark defines EigenDistance in its anonymous namespace. It pairs each eigenvalue (wr1, wi1) greedily with the nearest unused (wr2, wi2) by std::hypot and returns the worst distance. The session benchmark's DampedLapack repeats the same loop inline against RES.WR/RES.WI, also tracking the largest modulus for a relative measure. I am moving the function into the bench namespace of the common header as an inline function. That header then needs <cmath> and <vector>. The comparison benchmark calls bench::EigenDistance and drops its own chrono and time.h includes. The session benchmark probably needs a look: its inline loop also tracks the top modulus, so it may keep its own scaling or call the shared helper and compute the modulus separately.

The greedy match ignores ties and assumes wr2 is at least as long as wr1. Both inputs come from size-n vectors here. I am also moving Append next to Script in the test helpers and removing the local Join and Append copies. Session::wallSeconds is read only into SessionTimes::wall, so I am removing it, along with its timing in RunKorvo and SessionTimes::wall. A test should check that a permuted conjugate pair gives a distance of zero.